Implicit examples accept only equations. An entry such as "xx+yy<13" or "y>=sin(x)" is refused because it has no "=", so users cannot show the region where an inequality holds. I want implicit examples to also accept <, <=, > and >=. The region where the inequality holds should be shaded in the example's colour with a light pattern, so that curves beneath it stay visible. The boundary should be traced as it is for "=", and dotted when the inequality is strict. The user should be able to choose the pattern, or no shading at all, from the plot window.

Right now `ImplicitSearch::Draw` gives up when there is no function tree. It also stops if `Replay()` fails or the search flag `kFlag56` is not set, and otherwise searches the members and traces pieces. The compiled function is already the difference: the dialog splits the text at the first '=' and compiles "lhs-(rhs)". A point is on the curve when f is zero, and the sign of f tells which side of the boundary the point lies on. So an inequality needs no new compilation. lhs<rhs is just f<0, and the same holds for the other three relations. What is missing is reading the sign out of the text, and a way to fill the region.

I'll add `FindRelation`, which finds the first of '<', '>' or '=' in the text. If a '<' or '>' is followed by '=', the sign is two characters long. The result carries the relation, the position and the length, and a length of 0 means no sign was found. The dialog then uses this instead of `find('=')`: it cuts at `at` and resumes after `at + length`, and still returns 112 when there is no sign. A text like "==" or "=<" is read as '=' followed by a right side that starts with a sign. That right side will probably fail to compile, which is acceptable.

For the shading I'll evaluate f at pixels rather than fill between the traced pieces. The traced boundary can be partial, open at the window edge, or made of several components. Filling polygons built from it would be fragile, while a test at each pixel is exact by construction. The pattern keeps it cheap and light. Style 2 shades pixels whose x and y are both even, and style 1 shades pixels where (px+py)%4 is 0. A style of 0 or less, or export mode, skips shading entirely. The loop checks `Stopped()` on each row and polls for a key every 16 rows, recording it in `stats_.key`, so a long shade over the whole client area can be interrupted.

Ordering matters. The present early return skips everything when no search is needed, so the shading must run before that check. Otherwise a plain redraw would lose the region. After shading I also check `Stopped()` before replaying. For strict relations I set `strict_`, and `NewPiece` then writes pen attribute 2 instead of the example's own. That applies only to newly traced pieces. Stored pieces keep whatever they had, so I need to look at whether editing the text still clears trajectories. The dialog compares the equation with `texts[4]`, which probably triggers that.

Other pieces have to land at the same time. The header gets the relation enum and the `RelationSign` struct. The plot window gets a command to ask for the shading style, from 0 to 2. I'll also make toggling an implicit family clear its pieces and set `kFlag56`, so that the members are searched for again, or dropped when the family is undone.

The test should draw "xx+yy<13" and "y>=sin(x)" in colour 9. For every pixel outside a small band around the true boundary, it should check that the pixel carries the colour exactly when it lies on the (px+py)%4 pattern and the relation holds. The count of wrong pixels should be zero, and the count of shaded pixels should be comfortably large. The test should also check that the first traced piece has pen attribute 2 for the strict case and 0 otherwise. A separate inventory test should confirm that making a family increases the number of pieces, and that undoing it returns to the single curve.